Calling PerlinNoise2D::sample with coordinates whose floor falls outside the 32-bit signed range is undefined behaviour, because the floor is converted straight to a 32-bit integer. Such inputs should instead give well-defined output, with the lattice repeating every 256 cells, at least up to 2^63.

Right now sample floors each coordinate and converts the double directly with static_cast<std::int32_t>, then masks with 255 to get xi and yi. When the floor is beyond the int32 range, that float-to-integer conversion is undefined. The header documents this as a precondition, but a noise function is easily fed large world coordinates, so undefined behaviour there is a poor failure mode. Only the low 8 bits matter for indexing the permutation table. I can convert to std::int64_t first, mask there, and narrow the result to int32. Because the mask is applied before the narrowing, every floor representable in int64 gives a defined index. Floors inside the 32-bit range get the same low bits as before, so existing output is unchanged. Negative floors keep the same two's-complement low bits too.

Clamping or wrapping the double with fmod would also work, but it costs more and could change results at the boundaries. The wider cast is the smallest fix. It still leaves floors at or beyond 2^63 undefined. The header comment needs updating to say that the supported domain stays the 32-bit range, and that beyond it, up to 2^63, the pattern repeats every 256 cells. Tests should pin two things. First, results for in-range points stay identical. Second, a point whose floor is beyond 2^31 matches the point offset by a multiple of 256 inside the range. A good case is x = 2^32 + 0.5 against x = 0.5, with negative counterparts.